When a run ends with every row done, or a journal is discarded, its files are deleted. Before deletion, though, closing the journal makes SQLite copy the whole write-ahead log back into the main file, and that work is thrown away a moment later. Opening a new journal also commits each schema table on its own, costing one commit per table. Finishing or discarding a journal should just drop its files without that extra write, and creating one should take a single commit. Afterwards the journal file and its -wal and -shm files must still be gone.

Today `EndIfComplete` and `Discard` both call `writer.Close()` and then `RemoveFiles(writer.Path())`. The writer holds two connections to the same file: the Qt connection `db_` and the marks connection `marks_`, which talks to SQLite directly. Whichever of them closes last triggers SQLite's checkpoint on close, which copies the log into the main file. For a file that is about to be unlinked, that write is pure waste and may be large after a long run. Separately, the constructor runs each statement in `kSchema` as its own implicit transaction, so creating the tables costs several commits.

I will give the writer a `Remove()` method that closes the connections in a deliberate order. First it closes `db_` while `marks_` is still open, so the Qt side is not the last connection and does not checkpoint. Then `marks_` closes through a new `JournalMarks::CloseWithoutCheckpoint`, which sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before closing. Last, the files are removed. I considered turning off checkpointing on the Qt connection instead, but Qt offers no clean way to reach that flag, while the marks side already holds the raw handle. That makes it the natural one to close last. `RemoveFiles` has to move into the earlier anonymous namespace so that `Writer` can call it. Both `EndIfComplete` and `Discard` then simply call `writer.Remove()`.

For the schema, I wrap the loop in the existing `Transaction` helper and commit once. If any statement throws, the transaction goes out of scope uncommitted, and the catch still closes and rethrows as before.

Edge cases: `db_` may already be invalid if `Close()` ran earlier, so `Remove()` checks `isValid()` before closing it. `CloseWithoutCheckpoint` only sets the flag when the handle is not null and then defers to `Close()`. Tests should check that after `Discard`, and after `EndIfComplete` on a finished run, the main file and its -wal and -shm files are gone. They should also check that a fresh journal still has all its tables and accepts rows, which confirms the single-commit schema works.